The compare tool's table can only list routines from the collection's catalogue. It also needs to list the toolkit's own methods, which run on a unit's symbols rather than on the inputs' bytes. Those methods need their own names and estimates, and they still have to take part in the consensus. The test file has to keep building and checking the comparison under this wider model.

The comparison test builds rows today by pointing `compare::Row::routine` at a `lcs::RoutineInfo` and reading the kind through it. A row that stands for a toolkit method has no catalogue entry to point at. So the row is changing to carry its own `name` and `kind`, and skip decisions are moving onto a separate `Method`. The test helper `row` has to copy `routine.name` and `routine.kind` into the row instead of taking its address. The consensus test should still check that agreement is settled by value and by kind, without any catalogue pointer.

`RoutineInfo` is also gaining a trailing field. That field is probably a stop-aware entry point, since the Myers search now takes a `const lcs::Stop*`. The `lcs_routine` brace initialiser therefore needs one more value. I pass `nullptr` so the fake routines keep behaving as they do now. Whether a null there means "no stop support" still needs a look at the header.